The scripting bus test for invalid UTF-8 proves little. It runs dbus-send through a shell against the session bus and only checks for a non-zero exit code. It would pass just as well if dbus-send were missing, if the session bus were not the test's bus, or if the call failed for any other reason. It also tries a single bad byte. I want the test to reach the test's own bus directly and cover several kinds of malformed UTF-8. It should confirm that the bus ends the sending connection rather than answering, and that a valid call by the same route is answered. The program must keep running and answering.

Today InvalidUtf8NeverReachesTheProgram starts /bin/sh, builds a 0xFF byte with printf, and calls dbus-send with --session and --print-reply. Any non-zero exit counts as success. That exit code cannot tell the bus's refusal apart from a missing tool, a shell problem or an unreachable name. The --session flag uses whatever session address the environment holds. The fixture exposes bus.Address(), so the test's bus is probably a private one, and I need to check whether dbus-send was reaching it at all. QProcess arguments cannot carry the raw byte, which is why the shell was used. That work-around is what makes the test fragile.

I'll add a small test support header, RawBusMessage.h, with SendRawStringCall. It connects to a given bus address, writes the method call with the string argument as raw bytes, and reports a RawCallOutcome. A bus that checks strings drops a client that sends invalid UTF-8 instead of replying, so the expected outcome is Disconnected, not an error reply. The new test name should say that. I'll cover three malformed cases: a lone 0xFF, a lead byte followed by a non-continuation byte, and an encoded surrogate at the end. Each one must give Disconnected.

A refusal only means something if the same path works for good input. So the test also sends "Cnt1" through the helper and expects Answered. That shows the disconnections come from the bus and not from a faulty sender. Afterwards the normal Request("Cnt1") must still return 0 and the program must still be Running. The new header probably needs a source file and a place in the test build, which I still have to check.